Nothing in the tests checks what happens when the settings file cannot be written, either because it is read-only or because the disk is full. That can happen at a language switch, at "OFF" or at window close. The user should be told once which file failed, the program should carry on, and the old file should stay whole. The tests need a way to cause either failure on demand, even when they run as root.

The test support file already has scoped helpers such as AsOrdinaryUser, which drops to an ordinary user and restores root in its destructor. I want a similar scoped guard that makes a save of one file fail in one of two ways, chosen by a SaveFault value. The read-only case is easy: chmod the file to 0444 and put it back to 0644 afterwards. Root ignores file permissions, though, so a full disk needs a different mechanism. I lower the soft RLIMIT_FSIZE to 16 bytes and keep the hard limit. Any write past that limit fails, even for root, but only if SIGXFSZ is ignored, because otherwise the signal kills the test process. So I save the old soft and hard limits and the old signal handler, and restore all three in the destructor.

The limit applies to every file the process writes while the guard is alive, so scopes must stay tight. The tests should pin down four things: exactly one message naming the file, the old bytes unchanged, no leftover "param_calc.txt.tmp", and the program still running in the new language.